Removing, writing to or flushing a message stream can deadlock when a stream's write or flush fails. The failure is reported as a message. That report goes through the process-wide dispatcher, and it may come back to the same stream manager, all while the manager's stream list is still locked. Another thread that already holds the dispatcher lock can then block on that list lock. Writing, flushing and detaching streams should always take the message locks in the system's fixed order. Failure reports must still be issued and must not be lost, and a stream must never be detached while another thread is writing to it.

Today `detach` calls `flushStream` while holding the list's recursive mutex, and a failed flush reports an error. `writeAll` also holds `list.mutex` across every `writeLines` call, and a failed write to a `UT_STREAM` reports too. `flush` walks `m_imp->files.streams` under the files mutex and calls `s->flush()`, which can report. Issuing a message takes the dispatcher lock. The documented order puts that lock first, ahead of a manager's writing lock and then the stream list locks. So any of these paths can take rank 1 while holding rank 3. If another thread is in `output` under the dispatcher lock and waiting for the same list mutex, both threads stop. The comment by the reporting helper already says reports go out with the list unlocked because they come back to this manager's output. The failing-write paths break that rule.

The rule in the dispatcher's header is that any path which takes a list lock and may report under it must hold the dispatcher lock first. So I take `Port::MsgDispatcherGuard` at the top of `output`, `flush` and `detach`. In `output` the guard comes before the `isEnabled` check. That is cheap, since the lock is recursive, and it keeps the rule simple. Holding the guard is not enough on its own, though. A report from inside a list lock would still re-enter `writeAll` on the same thread while that thread is iterating the vectors. So I also stop reporting with the list locked.

For writing, I split out a `selected` helper. It collects the stream pointers whose switch for the type is on while the list is locked, and then I write to them with the list unlocked. Copying pointers is only sound if none of them can be detached in the meantime. Because `detach` now takes the dispatcher guard too, and the writer already holds it, `delStream` on another thread waits until the write is finished. For `detach` I erase the stream's entry and its switch entry under the list lock and remember whether it was found. Then I flush after releasing the list lock but still inside the dispatcher guard, so no writer of this manager can touch the stream during the flush. That matters because the same stream might be attached a second time and could otherwise be written through the other entry. An unknown stream still gets "Unable to delete requested message stream." through `issueInternal`, now after the list lock is released.

In `flush`, the standard `std::ostream` streams stay flushed under their list lock, because an ostream flush does not go through the report path. The `UT_STREAM` files are copied into a vector under the lock and flushed outside it, since their failures report. I considered collecting failure reports and issuing them after unlocking, which is how the misuse checks work. But the failures are reported from inside the `UT_STREAM` code, so the dispatcher-guard approach fits better here.

Edge cases: what the guard does when the dispatcher is closed or finalized still needs a look, in particular whether `output` then skips writing, which is probably fine after a fatal exit starts. `writeAll` can now take its list by const reference because it no longer locks it. The default manager's `msgWrite` takes the guard for the same ordering reason, so direct callers stay consistent.

A test should attach a `UT_STREAM` whose writes and flushes fail. It should then issue messages from one thread while another thread detaches and flushes the stream, and check that nothing hangs and that the failure reports arrive. It should also check that detaching an unknown stream still reports the internal error, and that a detached stream receives no further output.